The page for the open accounting year has nowhere to enter the business ID (Y-tunnus) or a phone number. Both belong on a VAT return, so today they have to be supplied some other way, for example with --y-tunnus on the command line for every VAT report. I want both fields on the open-year page, with their own button to save them. The page's bad-input check must still cover every field, including these two and the new save action, so that junk input never crashes the program or writes a wrong file.

The bad-input test walks every page listed in kSivut. For the open-year page, tsTilikausi, it presses only cmdPaivitaTilikausi and cmdLisaaPraktiikka. It then compares the fields it actually walked against a fixed expected list, so that a page cannot silently lose fields. On that page the list currently ends at edtALV and moves straight on to edtTositenro on the voucher page.

Once the page gains a business-ID field and a phone field, the walk reaches them in tab order after edtALV. The expected list therefore has to name edtYtunnus and then edtPuhelin between edtALV and edtTositenro. Without that, the EXPECT_EQ on walked fails.

I am giving these details their own save command, cmdTallennaALVtiedot, rather than saving them through cmdPaivitaTilikausi. They are probably stored per practitioner for VAT filing, not as part of the year's dates and settings, and keeping them separate means a failed year update does not drop them. Because of that, the new command has to go into the page's command list. Otherwise the test never presses it, and bad text typed into those fields would never reach the code that saves it.

The test should pin down three things: both fields are walked in the right order, the new save command survives whatever the walk types in without crashing, and it writes no wrong file. I still need to decide whether these two belong in kTekstikentat, the fields that must reject 'Ł' with a message. A business ID has a strict format, so it probably should complain. A phone number is less clear.